The benchmark tool builds device serials as "5100" followed by a hex index in a 9-byte buffer, in both the timing run and the setup loop. Once the index needs more than four hex digits the serial is silently cut short, and devices end up sharing serials. The buffer should hold any index, so every serial stays whole and unique.

Both sRun and main format each serial with snprintf and "5100%04X" into a char[9]. That is exactly eight characters plus the terminator for i + 1 up to 0xFFFF. The argument is an unsigned, so %04X can print up to eight hex digits. snprintf then truncates without error, and two devices can get the same serial, which would break the run or the per-serial directory layout. A compiler that checks format truncation probably flags these calls as well.

The smallest fix is to size the buffer for the worst case: four prefix characters, eight hex digits and the terminator come to 13 bytes, so 16 is enough with room to spare. I could cap count at 0xFFFF or build the string with std::string instead. But a cap adds an arbitrary limit, and rewriting both sites is more churn than the problem needs. The two loops must stay in step, because main creates the directories named by the serials that sRun later passes to device-sim. Both get the same size. A check should confirm that a large index still gives a full, unique serial, and that builds with format-truncation warnings stay quiet.